The streaming reader for signed messages sometimes decides wrongly whether a message is detached, depending on where the caller's blocks happen to end. If a block stops inside the eContent header, or before the declared content octets arrive, the start can look as if it has no content, so an attached message gets read as detached. Whether a signed message is detached must not depend on block size. The reader should hold the start until its bytes settle the question. It should report "not enough data" only when the final block, or the largest allowed start, still leaves it open.

Today `importBlockPiece` holds the start of a message only until it reaches `PendingStartBytes`, then asks `CSignedData::IsDetached`. That function runs `parsePKCS7Signed` and throws the 101203 / `ERROR_MORE_DATA` error only when the result is 1. Otherwise it calls the message detached unless some collected content piece is non-empty. The parser reads a cut-short message as far as it goes, so a start that ends inside the eContent's headers, or right after a segment header whose octets have not come yet, gives only empty pieces. It then passes as detached. The verdict depends on the block edges, not on the message. The retry path has its own problem: `reset()` runs before the check, and on `ERROR_MORE_DATA` the code rebuilds `m_pending` from the combined block, which is fragile.

The other files already give the parser a three-way-plus answer through `signedContentShape`. It returns Unknown until the bytes settle it, Absent when the EncapsulatedContentInfo closed without eContent, Empty when every segment closed with no octet, and Present when an octet has arrived or a segment header declares one. I can rely on that here instead of guessing from `contents`. Absent and Empty both mean detached, as `IsDetached` always treated an empty content. I put that rule in one small helper so `IsDetached` and the streaming path agree. The "too short" error moves into a shared helper too, keeping code 101203, the same Russian text and `ERROR_MORE_DATA`.

In `importBlockPiece` the pending buffer grows by appending each given block. I only decide once the held bytes reach the larger of `PendingStartBytes` and a lookahead target `m_nextStartLook`, or the block is final, or `MaxPendingStartBytes` is reached. On Unknown I keep the bytes, set the lookahead to twice the held bytes (capped at the maximum) so a slow trickle of small blocks does not re-parse every time, and return. If the answer is still Unknown on the final block or at the maximum, I reset and throw the too-short error. I reset and rethrow any structural fault from the detector. I call `reset()` only once the shape is known, then set `m_detached` and open the decoder. That keeps the held bytes alive across returns. I still need to check that `m_nextStartLook` is declared, starts at a sensible value, and gets cleared between messages. It is probably reset in `reset()` or the constructor, but I should confirm.

Other users of the old emptiness check need the same treatment. `dropEmptyContent` should compare against Empty. `CTokenSigned::importByToken` should set its detached flag only when the shape is known, and count only Absent as detached there, as before when it used `contents.empty()`.

Tests should feed a signed message, attached and detached, in blocks of every size across the eContent header and the first content octets. Each split must give the same detached verdict and the full content. A short start given as final should raise 101203 with `ERROR_MORE_DATA`. A start that is still undecided at the maximum should raise the same error, not a wrong guess.